When appending a line to a project file such as `.homeyignore` fails partway, for example because a file size limit stops the write, the file can keep the bytes that did get through. It ends up with half a line, and that half line can change which paths the ignore file matches. A failed append should report failure and leave the file byte-for-byte as it was, so a failed packaging step never quietly corrupts the user's project files.

As I understand it, `FileOperations::appendToFile(fd, name, text)` opens the file relative to the directory descriptor, writes the text at the end, and returns `Outcome::failed` if the write comes up short or errors. Reporting failure is correct, but the bytes already written probably stay in the file, so the caller gets a mixed result: it is told the append failed, yet the file has changed. Retrying the write does not help when the limit is hard. The fix is to record the file's length before writing and, on any short or failed write, truncate back to that length before returning `failed`. Writing a temporary copy and renaming it over the original would also avoid fragments, but that turns an append into a full rewrite. Truncating is smaller and matches what the call already promises. Shrinking a file is not blocked by a file size limit, so the rollback still works in the very situation that caused the failure. If the truncate itself fails, the outcome should still be `failed`.

The test needs a short write that happens reliably. I fork a child and, in that child only, ignore SIGXFSZ (so the write returns an error instead of killing the process) and set RLIMIT_FSIZE to 15. The file already holds "node_modules", so three bytes of the new line get through before the limit stops the write. The child signals through its exit status whether the call returned `failed`. The parent checks that the child exited normally with status 0 and that the file still reads exactly "node_modules".